On the merge page, the outcome of a run appears only in the window's shared progress area. Once a run ends with some pairs failed, stopped or never started, the only way to make them is to run every pair again, which redoes pairs that were already made. The merge page should work like the conversion and clip pages. It should have its own run line by the start button that shows the time left and how the last run ended. That line should also offer a retry that makes only the pairs still missing, including pairs whose sources were added to the lists since the run.

Today MergeController builds a RunSummary and, when there is a progress area, attaches the summary to it, so that area shows how a run ended. The start() method takes the page's options, commits the output folder, runs mergeStartProblem and starts the job over every pair. Nothing records which pairs produced output. Because of that, the controller cannot tell a retry what to skip. The conversion and clip pages now have a RunLine with a retry callback, and merge should get the same.

I'll record made pairs by their sources string, "<first>+<second>", rather than by pair index. An index shifts whenever a row is added or removed in either list, but the source paths still name the pair. The itemFinished handler already receives the sources argument and ignores it. I'll use it and insert sources into a set whenever output is non-empty. pairsNotMade() walks mergePairCount(pageOptions()) and collects the indices whose mergePairSources are not in the set. Before any run the set is empty, so every pair counts as not made. retryFailed() calls start() with that list, and start() takes an optional list that it copies into options.pairs. A whole run, meaning an empty list, clears the set. A retry keeps the set, so pairs made in earlier runs stay counted. MergeJob probably needs to honour options.pairs, and I still need to check that.

The run line is a child of the start button's parent, is placed beside the pause button, follows both lists and gets the retry counter. The progress area keeps the monitor but no longer takes the summary. Tests should check these cases: before any run, every pair counts as not made; after a partial run, only the unmade pairs are retried; after a retry, pairs made earlier are still counted; and adding a row to a list makes its new pair retryable.